When the board window opens before the installation's index exists, or while another thread is still opening or creating it, the window blocks (about a second) waiting for it. The board should open and stay responsive at once, show what the readers bring, and pick up the index once it is ready.

Today `indice()` takes the installation mutex and opens or creates the index file on first use. The board calls it in its constructor and in `cargarPeriodo`. If the file does not exist yet, or a reader thread already holds the mutex while creating it, the GUI thread waits on that lock. I want a non-blocking question the window can ask first. It tries the mutex with `try_to_lock` and answers false if the lock is held. It answers true if the index is already open. Otherwise it answers true only when the file name (the set `archivo`, or the installation's own file) is non-empty, is not the one recorded as `fallido`, and names an existing regular file. Then the follow-up call to `indice()` only opens an existing file and does not create it.

I am not making `indice()` itself non-blocking. Other callers, like the readers, should keep waiting for and creating the index. The board then uses its own `indiceListo` wrapper in place of `indice()` and retries the connection each time a company of the chosen period is read. A test should check four things: the answer is false while the mutex is held, false for a missing or failed file, and true for an existing file or an open index.